Several of our small modal dialogs repeat the same boilerplate line for line. The multi-select picker is one of them; the macro value entry, parameter entry, cattle-type and dairy input dialogs are others. Each sets the title and window icons, applies the shell dialog font, fixes the size in dialog units, builds the "&Tamam"/"&İptal" pair with the PBTAMAM/PBIPTAL object names and default flags, chains the tab order, and wires the buttons to PBTAMAM/PBIPTAL. Fixing something in the OK/Cancel behaviour means editing every copy. These dialogs should share that frame and button setup. Sizes, positions, names, focus and tab order must not change.

The MARKTOPBOT constructor derives from QDialog and does everything itself. It sets the caption and icons through setWindowIcons with VSKTOD(), applies the shell dialog font, and fixes a 154×93 dialog-unit size. It builds a multi-select JQLISTBOX named LBTOSELECT with an always-on vertical scrollbar, a sunken frame and the caption as its accessible name, placed at 10,9,74,77. It creates OK at 92,40,53,12 as the default button and Cancel at 92,62,53,13 with autoDefault off. It chains tab order list→OK→Cancel and connects the buttons to PBTAMAM and PBIPTAL. MBM_WIND, GRPARMGIR_WIN and STIPISECW carry the same block with different coordinates. DairyInputDialog already has its own addButtons helper.

Rather than a free helper function, I want a shared OkCancelDialog base that these classes derive from. It would offer setUpFrame(caption, font, w, h), which returns the DialogUnits, plus addOkCancel(du, eight coordinates) and chainToOkCancel(widget). The base owns the buttons and the clicked connections, so subclasses keep overriding PBTAMAM/PBIPTAL. That probably means those slots become virtual in the base, which still needs a check. The base exposes cancelButton() for callers that extend the tab chain. DairyInputDialog's private addButtons goes away in favour of the base. Since it sets its own title, it gets a small fixSize helper instead of setUpFrame. For the picker, the list setup moves into an addChoiceList helper that takes the object name, selection mode, items and accessible name. I need to confirm it reproduces the scrollbar policy, frame shadow and placement exactly. The coordinates 10,9,74,77 are not passed in the call, so the helper must apply them.

There are edge cases. The optional select-all button in MARKTOPBOT is still appended after Cancel in tab order, now through cancelButton(). The button keeps its PBTSEC connection. The list still receives initial focus. Cancel heights differ per dialog (12 versus 13), which is why addOkCancel takes both rectangles explicitly rather than assuming equal sizes. Headers must drop the m_ok/m_cancel members and the QPushButton includes where they are no longer used. MARKTOPBOT still creates a QPushButton for select-all, so its include stays.

A test should construct MARKTOPBOT with and without offerSelectAll and pin down several things. It should check the fixed size and the PBTAMAM/PBIPTAL object names and texts. It should check that OK is the default button and Cancel is not auto-default, and that the list is multi-selection. It should check the tab order list→OK→Cancel→select-all. Finally, clicking OK and Cancel should still reach the subclass handlers. The same geometry and name checks apply to the other converted dialogs.